Importing an arbitrary audio file into a firmware slot (for example, the FIRMWARE bank's OS slot) should be refused. Only the machine's own firmware message for that slot should be accepted. On refusal, the table file must stay untouched and the user should get a clear message that the file holds no device firmware for that slot.

CFirmware can already tell whether it holds genuine device firmware. holdsDeviceFirmware walks every content and checks three things: the content exists, it is not a sample, and classifyMessage reports a firmwareContent equal to its index. Nothing guards the path that puts new bytes into a firmware content, so import can put foreign data into a firmware slot. I'm giving CFirmware its own loadContent that loads the file into a throwaway CMessage. It accepts the file only if the index is in range, the slot has a content, and the bytes classify as firmware for exactly that index. I'm moving the firmware-for-index check into a small helper so holdsDeviceFirmware and loadContent share one definition. On success I move the bytes into the existing content object rather than swapping in a new one, because write events may point at it. I also update m_contentName from the path when the index is within range.

The import command needs a separate error for a non-sample slot, so the user isn't told the file "could not be read" when it was read fine but isn't firmware. The test should import a short sine tone into FIRMWARE's OS slot. It should expect exit status 1, the "holds no device firmware for FIRMWARE slot 2 (OS)" text, and an unchanged table file.